The HeldHost test helper has its own inline loop for reading an HTTP request head before it replies. The same read-until-blank-line logic probably exists in other test fixtures too. It should use one shared helper so the fixtures behave the same way and are easier to maintain.

Right now, after accept4 returns a connection, HeldHost reads into a 1024-byte buffer and appends to a std::string until it finds "\r\n\r\n". Each read waits in poll with a 30000 ms timeout. The loop stops on a poll timeout, on EOF or on a read error. The request contents are never used. The code only drains the head so that the canned "HTTP/1.0 200 OK" reply goes out after the client has finished sending. Other test servers probably repeat this loop, so I'm moving it into a shared testing::read_request_head(conn, timeout) and calling it here with 30000.

The helper's result isn't needed here because HeldHost ignores the request. What matters is that it keeps the same semantics: it returns on the terminator, on timeout or on EOF, and never throws or blocks forever. The send-and-close path stays unchanged. The new helper has to be declared in a shared testing header and included here. I also still need to check that it really does poll per read with the given timeout. Existing tests using HeldHost should pass unchanged. A small unit test of the helper should cover a head split across several writes, and a peer that closes before sending the blank line.